The CLI tests that write to a device point the tool straight at the system's /dev/null and /dev/full. If the tool ever mistakes a device for an ordinary file and swaps in a fresh file in its place, a test run could replace a device the whole machine relies on. The device cases should instead work on nodes owned by the test's own folder, with the same expected results. Extraction coverage also needs two more cases: a trimmed region whose trailing 0xFF run reaches the very end of a large region, and extraction from an image that does not exist.

Today the POSIX side of the case table aims three cases at real system paths. "a device as output" writes to /dev/null. "a full device as output, which stays" and "records to a full device" write to /dev/full, and kNullDevice is "/dev/null". The expectations look right: a full device gives "No space left on device", and the full device stays in place. The risk sits in the failure mode. The tests exist to catch a tool that treats a device like a regular file, and such a tool would most likely write a temporary file and rename it over the target. If that bug shows up, a test run would clobber /dev/null or /dev/full. A test harness should never be able to do that.

So in ExitsPrintsAndLeaves I plan to give each case's TempDir its own "null" and "full" nodes before setup runs. The call is ::mknod with S_IFCHR | 0666 and makedev(1, 3) for null and makedev(1, 7) for full, the usual Linux numbers. makedev needs sys/sysmacros.h on glibc, so that include goes in next to sys/stat.h. Unprivileged runs usually cannot mknod a character device. When the call fails, I fall back to a symlink from the folder entry to /dev/<name>. Writes through the link still reach the real device, so the output and messages do not change. A rename over the link, though, would replace only the link inside the temp folder. The cases then use "@dir/null" and "@dir/full", and kNullDevice becomes "@dir/null". That assumes whatever reads kNullDevice already expands "@dir". I need to check its users. Windows keeps "NUL" and skips the node creation entirely.

I considered a simpler route: keep /dev paths and only check afterward that they are still devices. I rejected it because that detects damage after it has happened rather than preventing it. Another option was skipping the cases without root, but that would lose the coverage on most developer machines. The symlink fallback keeps the cases running everywhere. The expected error text changes to "cannot write the file @dir/full: …", and the file check becomes {{"full", "~"}} relative to the folder, so it still asserts that the node survives. For the loop I use structured bindings over pairs. Typing the first pair explicitly lets the braced rest deduce to the same pair type.

One edge case stays open. The folder entries exist in every case now, so no case should assume "null" or "full" is absent. A glance at the names the existing cases use should confirm that.

In the same table I am also adding two extraction cases. The first trims a kernel region of SIZE 0x500000 holding "KRNL" followed by 0xFF all the way to the region's end. The trimmed output must be exactly "KRNL". A region that large is probably read in more than one piece, and the case should pin down that the trailing 0xFF run gets cut even when it runs through to the end of the last piece and the end of the file. The big layout and image are written after the normal Extracting() setup.

The second case passes a missing image, @dir/none.bin. It must fail with kExitFailed, print the open-failure message beginning "ファイルを開けません。 @dir/none.bin: ", and leave x/ipl.bin unwritten. That shows a missing image produces no partial output.